When the page changes while the eraser is down, for example on a view change, a colour change or a selection move, the eraser drops every stroke it has marked and starts over. A user loses half an erase gesture to something that moved no strokes. The marks should survive such changes and stay shown faded. Only edits that can put a different stroke at a marked place should clear them.

At present, when editCount_ differs from takenAt during an erase, CanvasView calls StrokeEraser::take, which rebuilds strokes_ from the sketch and clears every mark. A mark names a stroke by its place (shape, group, stroke). So a mark is only wrong when strokes change places, as with an undo, a deletion or a new stroke. A view change or a colour change leaves every place valid. I will add retake to StrokeEraser. It moves marked_ aside, calls take, then looks up each kept address in strokes_. Because the strokes come in order of their places, lower_bound works for the lookup. A kept address is marked again only if it is found and not already marked. Any address that no longer exists is dropped.

I also need markedOutlines, so a full redraw during erase can paint the marks faded again. On the CanvasView side, a structureAt count beside takenAt decides between retake and a fresh take, and that logic sits in followPageWhileErasing. Tests should check that marks survive a view-only retake, that missing addresses are dropped, and that a retake never marks a stroke twice.